When a download pool picks a mirror, it looks only at measured speed and transfers under way. So it can keep sending transfers to a fast mirror that already has as many as its host takes, while another mirror sits idle. Mirror choice should respect the per-host transfer limit and prefer a mirror with room. Only when none has room should it fall back to choosing by speed.

Today TDownloadPool asks its mirror set for a mirror in two places: requestUrlFor, and StartDownload's route handling, which resets tried to 0 when no untried mirror is left. TMirrorSet::choose scores each candidate as (active + 1) divided by its rate. The rate is floored at a fraction of the fastest mirror's speed. A much faster mirror can therefore win even with many transfers active. Its host only takes MAX_TRANSFERS_PER_HOST at once, so any extra transfers probably wait in a queue while a slower mirror could be working. I want choose to take a maxActive limit and pass MAX_TRANSFERS_PER_HOST from both call sites.

I don't want to exclude full mirrors outright, because then choose would return NONE. The pool would read that as "every mirror tried" even though untried mirrors remain. Instead I run the same scoring twice: first over mirrors with room only, then, if that finds nothing, over all candidates. The tried and set-aside rules stay the same in both passes. maxActive defaults to the int maximum, so other callers keep the old behaviour. A test should have a fast mirror at the limit lose to a slow one that has room, and win again once both are at the limit.